Three rough edges in the main window need fixing. The room name and controller IP boxes accept text of any length, but the parameter file keeps only a limited number of characters. A room therefore silently loses part of what was typed once the program restarts. The program's message boxes carry the program's title but are not tied to the main window. Each time the settings window is reopened after being closed, a fresh settings window is built. Typed text should survive a restart unchanged, message boxes should belong to the main window, and the program should use one settings window for the whole run.

Today `createEditRow` builds `Text房间名称` and `Text智控IP` with no length limit, while the parameter file stores at most `MZ_alluse::kFileTextChars` characters. Whatever is typed past that is dropped on save, and the room looks different after a restart. I'll cap both boxes at that same constant with `window_parts::limitTextBox`, so the limit follows the file rather than a second number that could drift. I include `serial/mz_alluse.h` for the constant. One edge case needs a look: text that is already longer and loaded from elsewhere, and how the limit treats it.

`loadWindow` currently calls `QApplication::setApplicationDisplayName` so that message boxes get the program title, but nothing names the window that owns them. I'll move this into the platform message-box layer with `platform::setApplicationTitle` and also register this window through `platform::setMessageBoxOwner(this)`. The QApplication include then goes. I still need to check that the message-box code treats an unset owner sensibly for any box shown before `loadWindow` runs.

`showSettingsWindow` replaces `settings` with a new `Form_设置(this)` whenever the current one is null or hidden. Each old window stays parented to the main window, so a long run piles up hidden settings windows. I'll create it once and, when it is hidden, reload it through `Fun_控件初始化`. That is probably the same initialisation a fresh load runs, so the controls are refilled just as before. The password-box hiding is needed in both branches, so it moves into `hidePasswordBox`, and the header comment on `settingsWindow()` must now say the pointer stays set once the window has been opened. Tests should pin down several things: the two boxes stop at `kFileTextChars`; reopening a closed settings window returns the same object with its controls refilled and the password box hidden; and showing it while already visible neither reloads it nor hides the password box.